A peer that keeps sending garbage gets dropped after a few malformed messages, but it can simply reconnect and do it again. Each new connection writes its own warning about the first malformed message and its own error when it is closed, so a flooder that keeps coming back grows the log without limit. The log for bad input should stay bounded no matter how many connections the flood arrives through. It should still report the first malformed message and roughly how much has been suppressed since. Friendly peers must stay unaffected.

Today Connection::handle counts malformed messages per connection. It warns once when the count reaches 1, and closes the connection with a reason string "sent N malformed messages" once the count reaches maxMalformedMessages. Both limits are per connection, so every reconnect resets them and buys the attacker two more log lines. The existing test only opens one RawPeer. It sees exactly one "malformed message of 7 bytes" line and one "sent 5 malformed messages" line and never exercises a repeat offender.

I want the limiting to live on the session core, shared by every connection. The core already keeps LogLimiters for refusals, so I can add a badInputLog next to them. Both the first-malformed warning and the closing message go through badInputLog.admit(), and each printed line includes the count of suppressed events it returns. The close message has to be written by us under that limiter, so core.close gets a null reason and zero flags. Otherwise close would log on its own, bypassing the limiter. I should check that close accepts a null reason and no log flag without printing.

The test should loop the flooder, reconnecting twenty times. Each round it joins, sends one good frame followed by garbage until writes fail, and waits for the drop. Each new identity should still see its good frame delivered and end up NotConnected. Across all rounds, "malformed" should appear exactly once, and that one line should be the "malformed message of 7 bytes" warning. This relies on the limiter admitting nothing more within the test's duration. The friendly peer must still receive text afterwards.